The procedure template that model libraries compile still leans on platform-side helpers for its registration bookkeeping. Those helpers are the fault recorder, the readiness check, the element-table accessors and the call that reinstates a default. The platform is dropping or renaming them. The template should instead keep its own record of the first registration fault and of what the sizing pass counted. `Ready()` should refuse evaluation until the binding pass matches those counts and every table entry is bound. A forward-difference perturbation of a variable that holds its type's default should leave the variable assigned with its own value afterwards.

Today the template reports registration problems through `this->RegistrationFault(msg)`, which stores the message in the base's `m_fault`. Readiness is the base's `Ready()`, which compares live counts against the base's `m_finalInputElements`, `m_finalInputs` and `m_finalOutputs`. Walking the element table goes through `CursorRemaining()`, `ElementCapacity()` and `Element(i)`. On the platform side, `RegistrationFault` and `Ready` are going away: what is left there is `PlatformReady()`, which `EnsureCompatibleDLLLoaded` now calls. `ReinstateDefault` disappears from `QV_BoundElement`. So the template has to carry this state itself.

I'll add a private `Fault(const char*)` that keeps only the first message in `m_pFault`. A public `RegistrationFault()` getter returns it, or null. In `EndArguments`, before `FinalizeConstruction` and before `m_nInputs` and `m_nOutputs` are zeroed for the binding pass, I record `m_nInputElement`, `m_nInputs` and `m_nOutputs` as the sized counts.

`Ready()` then checks, in order: a fault gives `QV_PROC_REGISTRATION`; still sizing, or no argument buffer or element table, gives `QV_PROC_NOT_READY`; counts that differ from the sized ones give `QV_PROC_NOT_READY`; a null table entry gives `QV_PROC_NOT_READY`. The entry scan is costly per evaluation, so a mutable `m_bBound` caches a clean result. That cache assumes entries are not cleared after binding, and I think that holds, since `Store` only writes non-null pointers.

The table accessors become local. `TableSize()` is the sized input elements plus the sized outputs, or zero when `m_ppElements` is null. `CursorLeft()` is zero without a table or cursor, and otherwise the size minus the cursor's offset. `TableEntry(i)` returns null outside the bounds. `Store`, `NextElement`, `PackOutputs`, the write-back loop, equation creation and `ForEachInput` all move to these. This keeps the size tied to what the sizing pass counted, so a binding pass that registers too many elements is refused with a fault instead of writing past the table.

The perturbation change follows from losing `ReinstateDefault`. I could try to rebuild a default origin, but that is exactly what the platform operation being removed did. The simpler rule is that a variable at its default takes the perturbed value as an assignment, and undoing the perturbation calls `SetCurrentValue(e, x)`. That leaves an assignment of its original value. I'll say this in the comment so nobody expects the default origin back. Both the post-call write-back and the perturbation loop build one `QV_Value holder(0.0, kWriteTag)` per pass and `ResetValue` it, instead of constructing a value at each write. `WriteBack` becomes static and takes the holder. I still need to check whether `Assign` keeps any reference to the value passed in; if it does, the holder's lifetime matters more than it looks.

I also need to confirm that every evaluation path in the template now calls this `Ready()` and not the base's `PlatformReady()` alone, as the comment promises. Tests should pin down several cases. A registration with too many arguments reports `QV_PROC_REGISTRATION`, and `RegistrationFault()` returns the first message, not a later one. A binding pass that counts fewer inputs or outputs than sizing gives `QV_PROC_NOT_READY`. A null entry in the table keeps it not ready. A forward-difference Jacobian over a default-valued input leaves that input at its original value as an assignment. `PackOutputs` writes no more words than the table holds.